When a client reaches our accessible object through IDispatch::Invoke, for example to read accName, accValue, accDescription, accHelp, accKeyboardShortcut, accDefaultAction, accParent or accChild, the answer it gets back is not reliable. Depending on the compiler and optimisation level, it can get an empty string or a null object even when the property has a value. The string or object that was filled in may also never be released. Each of these dispatch members should return exactly what the matching accessor produces, with ownership handed over or freed correctly, whatever the build.

In invokeMember, each string property is handled with one expression of the form fromBstr(get_accName(first, &text), text, result), and the object properties follow the same pattern through fromDispatch. The accessor fills text or object through a pointer, and the helper receives that same variable by value in another argument of the same call. C++ leaves the order of argument evaluation unspecified. A compiler may therefore copy text or object before get_accName or get_accChild runs. In that case the helper sees the initial null, so the client gets no value, and the BSTR or IDispatch that was really filled is leaked. That fits a problem that shows up in some builds and not others.

I could split every case into two statements, calling the accessor into a local status and then calling the helper. That touches eight call sites, and the next one someone adds could easily fall back into the inline form. I would rather change the helpers themselves to take BSTR* and IDispatch**, and read the value only inside the body. By then every argument has been evaluated, so the call sites stay one line each and are correct by construction. A short comment on fromBstr will explain why it takes an address, so nobody "simplifies" it back.

The existing behaviour inside the helpers stays as it is. fromBstr still returns a failed status before touching the string. fromDispatch still passes the status through when it fails or when the object is null. When result is null, both still free what they were given. The only ordering detail is that fromDispatch now dereferences before the FAILED check. That is fine because object starts out as nullptr. Cases that write straight into result, such as get_accRole, get_accState and get_accFocus, do not need to change.

A test should call Invoke for the affected DISPIDs, for example -5003 for the name and -5000 for the parent, on an item with known values. It should check that the VARIANT holds the expected string or the non-null dispatch. It should also cover the path with a null result to confirm the value is released there.